When the axial module mx is 0, an export followed by an import wipes the worm gear's tool diameter factors. Reading a file with mx = 0 does the same. The factors should survive both cases unchanged, as they already do when mn is 0.

Today ScaleDiametersForExport returns early when wormGear.mx is 0, before it stores savedFactors and sets exportPending. The following ScaleDiametersForImport therefore does not see a pending export. It probably takes the after-file path and multiplies the factors by mx / mn. That ratio is 0, so the factors are zeroed for good. The file path also has no guard against mx being 0.

I move the mx check in the export function after the save, so the kept copy and the pending flag are always recorded. The import then restores them unchanged. Only the scaling itself is skipped. I also extend the import guard to return when either mn or mx is 0, and update the header comment to match.

Tests should cover four cases. Export then import with mx = 0 leaves the factors as they were. Import after reading a file with mx = 0 leaves them alone. Repeated exports with mx = 0 still restore the original on import. Normal mx/mn round trips stay exact.